Every read of a store file today costs a pread call, even for the small, hot reads that tree lookups make over and over. I want reads to be served from the file's mapped pages where the platform allows it, and to fall back cleanly where a file cannot be mapped. Results must stay identical: bytes written through another handle or by this program must read back, and a read past the end must come back short. Replacing a file's bytes in place must also stop shortening the target, so a program holding it mapped does not fault.

Right now CFile::ReadAt loops pread through MoveAll until it has all n bytes, and ReadOnceAt retries one pread on EINTR. Both enter the kernel every time. CopyFileReplace opens the target with modeWrite and modeCreate and writes the source over it. The old test expects a holder of the target to read exactly "new" afterwards, which means the file is shortened to the new length. Once readers go through a shared mapping, that shortening becomes dangerous: any process with the target mapped faults on the pages that were cut off. So the copy has to open with modeNoTruncate and leave the tail in place. That is acceptable because the copy's own header says where its live area ends. The test has to change to expect the new bytes over the old tail ("new and longer"), not a shorter file.

For reads, I plan to put a view on CFile that copies what it can from the mapping, up to the size known to exist, and hands any remainder to pread. A full read may take one fstat to discover bytes that another descriptor appended beyond the known size. A single read skips the fstat, because its caller already handles a short count by reading again. If pread fails after some mapped bytes were copied, the call returns the mapped count rather than -1. WriteAt tells the view how far it wrote, so this program's own writes read back. SetLength drops the known size to zero before ftruncate and sets it to the new length only after success, so none of our own reads can land on bytes being cut. Close has to release the mapping. I could simply keep pread and avoid all this bookkeeping, but then the node search over encoded bytes could probably never work directly on mapped pages.

Mapping can fail, for example with ENODEV on some filesystems. I want that failure to go through the VFS table like the other calls, with a new map entry backed by mmap with PROT_READ and MAP_SHARED, so that a test can force it.

The test runs the same check twice: once normally and once with map replaced by a stub that sets ENODEV and returns MAP_FAILED, restoring the table afterwards. The check reads "head", writes "tail" through a second CFile and reads it back through the first, then writes "mine" at offset 8 through the first. A ReadOnceAt of 8 bytes at offset 6 must return 6 bytes, "ilmine", and a ReadExactAt at offset 10 must fail.